The test that checks how the array allocators report exhausted memory does not hold on every machine. On a system whose overcommit policy grants any request, the huge blocks it asks for can actually be allocated, so no failure is reported and the test fails. It should pass whatever the system's overcommit policy, while still checking the same failure messages.

Today `ExhaustedMemoryReportsTheFailedBlock` asks `matrix` and `imatrix` for 2^20 by 2^20 elements, `dmatrix` for the same shape starting at 0, and `dvector` for 2^42 doubles. The float and int blocks come to about 4 TiB and the vector to 32 TiB. A kernel that overcommits freely can hand out that much virtual memory without touching it. Then "allocation failure 2 in matrix()" and "allocation failure in dvector()" never appear and the test breaks. Retrying or skipping under some policy would only hide this. Asking for more than the address space can hold makes the failure certain.

So I size every data block at 2^47 bytes. That is 2^22 by 2^23 for the 4-byte float and int matrices, 2^22 by 2^22 for doubles, and 2^44 doubles for `dvector`. On common 64-bit systems 2^47 bytes is probably at least the whole user address space, so no policy can grant it. The row-pointer array is only 2^22 entries, so the first allocation still succeeds and the reported stage stays "failure 2". The element counts need to stay within a `long` and still pass the allocators' size and overflow checks. If a check fires first, the test would see a different error, so that still needs a look. The comment should say why these sizes are chosen.